Today a script driving the CAD application cannot point the user at the entity it is talking about. It has no way to show an entity selected in the drawing window, and no way to make the view show a chosen area. The survey batch probably wants both so a user can look at a drawn pair. The automation interface should offer both, for the real COM application and for our own host.

The abstract interface currently lets an Entity report and set its layer and color. The Application can give the active document and get or set visibility. Nothing reaches the view. I am adding a pure virtual Highlight(bool) to Entity, named to match the COM member, and ZoomWindow taking lower-left and upper-right Point3 corners to Application, both in world coordinates. I am adding them to the shared interface rather than only to the host, so scripts work the same against either backend. Because they are pure virtual, every implementation has to follow. The COM wrappers forward the calls as methods, and the test double records the call in its log. The fake dispatch server has to accept Highlight and ZoomWindow.

In the host, ZoomWindow fails when no drawing is open or a corner is not finite. Highlight fails for an entity that is gone and changes nothing in the drawing. Both do nothing without a window control. Tests should pin down the argument checks and the recorded calls.